Every test that feeds a word list to one of the command parsers (render, sheet, submit, palette, the raw argument reader) hand-builds its own char* array and passes the argument count and first index itself. The render tests also keep a private copy of a render parse helper that the shared support code already almost has. I want one shared way to call a parser with a list of words, so these tests stay short, consistent and hard to get wrong.

Right now the shared render test support code has a `ParseAndRun` template that loops over the strings, collects `data()` pointers into a `std::vector<char*>`, and calls `parse(size, argv.data(), 0, options)`. The render test file repeats that loop in its own `Parse`, and so do the submit, palette, sheet, option-table and command-argument tests. Each copy is a chance to pass the wrong start index or the wrong count. The sheet test, for instance, prepends "sheet" and starts at 1. I'll move the conversion into a shared helper in a new header and make `ParseAndRun` call it. I'll also expose a `ParseRender` next to `RunRender`, so the render test can drop its local copy.

The render parser is currently passed as a lambda. I'll turn it into a named free function, `ParseRenderArguments`, and use it in both places. A plain function probably passes more cleanly into the shared helper than a lambda does, and it avoids writing the lambda twice. `ParseRender` takes its vector by value and moves it in, so the `char*` pointers stay valid for the length of the call. The argument reader needs a start index of 1 and an extra predicate, so the helper has to allow trailing arguments. How it orders them against the options still needs a look. The tests should still pin down that every render option parses and that bad arguments still give the same error text.